The simulator runtime record is nested inside the advisor service. Every screen, model, test and engine adapter that only wants that plain data therefore has to pull in the whole service header and spell out the nested name. It should be a standalone engine type that these users can include and name directly.

RuntimeRow currently takes and stores an engine::AdvisorService::SimRuntime in its constructor and in update(). Its header includes engine/advisor/AdvisorService.h only to get that struct. The same nested spelling is used in RuntimeList, AdvisorListPage's deleteRequested signal, AdvisorView::askToDelete, AdvisorViewModel's Findings and deleteRuntime, MachineAdvisorEngine, and several tests. A row widget has no reason to depend on the service's operations. So I'm making the struct a namespace-level engine::SimRuntime in its own header, engine/advisor/SimRuntime.h.

I considered leaving the nested name and adding an alias. That would keep the coupling, because the service header still defines the type. Instead I'm renaming every user in one pass. The row's constructor and update() change only their parameter type, and the shorter name lets the constructor declaration fit on one line. AdvisorService itself probably still needs to use or re-export the new type, so it is worth a look. MachineAdvisorEngine still calls AdvisorService for its behaviour. No behaviour changes. The existing row, list and view-model tests only need to compile against the new name and keep passing.